Some of the test sources do not follow the project's formatting style. One case is a long EXPECT_EQ in the filter tests that overflows the column limit under the formatter. Another is an access specifier in a fixture class that has the wrong indentation. These files should be brought in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In the filter test, RuntimeFilterBecomesQtNameFilters aligns its EXPECT_EQ arguments to the opening parenthesis. Under the formatter's rules the continuation no longer fits, so it wants the break right after the open paren, with each argument indented on its own line. In the Registry fixture, the `protected:` label sits at column zero, but the style indents access specifiers by two spaces. This is purely a layout matter. The test content, the expected QStringList values and the SetUp logic stay exactly the same. I will reformat by running the formatter rather than hand-editing, so the result matches what the checks will produce.

The same formatter run affects other test files. One of them moves the gtest include into the system-header group, tightens the spacing before trailing comments, and breaks a struct brace onto its own line. I keep all of this whitespace-only so that no test behaviour changes. The existing tests must still compile and pass unchanged. No new test is needed.